When a Mac has been revoked, or is otherwise in a state where the management sheet hides its service controls, the sheet offers only a single "Check Status Again" button. The main window in the same situation shows the full set of recovery actions, such as "Pair Again…", but the user who opened "Manage This Mac…" has no way to recover from there. The sheet should show the same recovery actions as the main window, with the same visibility and enablement rules, so both surfaces always agree on what the user can do next.

Today ConnectionWindow builds the recovery block itself. buildRecoveryActions creates a widget named "recovery-actions" that holds a reinstall note and six buttons: "show-app", "open-background-settings", "continue-cleanup", "recovery-manage", "pair-again" and "check-status-again". renderRecovery decides which of them appear. At most one primary action is shown, picked from approval, cleanup and manage in that order. "Pair Again…" appears only when the Mac is revoked and health reports rePairReady. ManageMacSheet has none of this. When its service controls are hidden it shows its own checkAgain_ button ("manage-check-again") and nothing else, so a revoked Mac that reaches the sheet cannot pair again from it.

The logic lives in private methods and members of the window, so the sheet cannot reuse it. Copying renderRecovery into the sheet would give two sets of rules that drift apart. I will move the block into its own QWidget subclass. It takes the AppModel and InterfaceServices by reference plus a parent, builds the same children with the same object names in its constructor, and exposes a render() that holds the current renderRecovery body unchanged. The button handlers move with it. They still guard revealApplication and openBackgroundSettings with isPreview and a null check, and they still call start, setShowingManagement(true), prepareRepair and refresh on the model.

In ConnectionWindow, buildContent constructs the new widget where buildRecoveryActions was called, and render() calls recovery_->render() right after the existing showWhen on recovery_. The window header drops buildRecoveryActions, renderRecovery and the seven recovery pointer members, and types recovery_ as the new class through a forward declaration. In ManageMacSheet, checkAgain_ leaves the controls row and its click handler goes away. The new widget is added after the controls layout, before the message line. In render(), visibility follows the old rule for checkAgain_: the widget shows when controls is false, and render() on it runs only in that case, so it does not do work while hidden.

There are edge cases. The shared block includes "Manage This Mac…" and "Open Background Settings", which would look odd inside the management sheet itself. Whether they can appear there depends on what `controls` means in the sheet. It is probably false mainly for revoked or unpaired Macs, where primary is usually 0 or the pair-again path applies, but I need to check that against the sheet's conditions. Check-again enablement also changes slightly. The sheet used `idle`, while the shared render uses !busy && !checking. These are probably the same, but I should confirm. Keeping the object names unchanged means the existing ConnectionWindow tests keep finding the buttons. Any sheet test that looks for "manage-check-again" has to switch to "check-status-again".

Both files need the new header included, and the ManageMacSheet header needs a forward declaration and a member of the new type in place of checkAgain_. The build files probably need the new source added, which I still have to look at.

A sheet test should open the sheet for a paired Mac whose health has deviceRevoked and rePairReady set, and assert that the model reports revoked. It should then check that stop-service and start-service are hidden, that recovery-actions, pair-again and check-status-again are visible, and that sign-out is not visible. That ties the sheet to the same recovery rules as the main window.